When a project has no tool tag, the summary sentence always says it "names no tool" and lists the exact tags. It says this even when the project holds something a person would take for a tag, such as "<cpu>tolv" or "<cpu> PEXO", and even when the file is saved as UTF-16. Those cases leave the user unsure what is wrong. The sentence should point at the first look-alike by line, say why it does not count and which tag to write, or say to save the file as UTF-8. The generic wording should also read "add the one for its tool".

Today the kNoFamilyTag case in summarize writes one fixed sentence. It names the project, lists the family tags through list_families, says they must be written exactly so, and ends with "add the one of its tool". The report's detailed part already guesses at look-alikes, but the closing sentence ignores that. The guessing state and the file-start helpers are moving into a shared LookAlikes type. Outcome now carries a pointer to it, null when nothing was looked for, and the search is stopped before summarize runs. So the summary can use the same findings the report uses instead of searching again.

I'll add a helper, note_look_alike, that returns whether it wrote the sentence, and fall back to the old wording when it didn't. It handles the null pointer first. Then UTF-16: if utf16_sign_of(search->start) says anything but none, the sentence says the zero bytes hide every tag and to save the file as UTF-8, adding "(or ANSI)" on Windows conventions. That check comes before the count because the zero bytes mean nothing would be found anyway. Otherwise, with a look-alike found, it names the first one: its line, its shown text, the reason (a blank after "<cpu>" or a case mismatch), and meant_tag(first). Because the helper writes "The project " and the name before it knows the count, a zero count has to reset sentence.length and the terminator so the fallback starts clean. I need to check that resetting those two fields is enough for the Sentence type.

Tests should pin down four cases. A case mismatch on line 3 should give its line number, since blank lines must be counted. A blank after "<cpu>" should name that reason. A UTF-16 byte-order mark should give the save-as-UTF-8 sentence. A project with nothing tag-like should give the fallback. The existing expectations must switch from "of its tool" to "for its tool".